When the custom-ratio editor changes the ratio or custom name of the aspect ratio already held by the edited settings, nothing tells the observers of those settings, because the ratio object is changed in place. As a result, the framing guides over the preview do not move until some other setting changes. The settings should report in-place changes to the ratio and its custom name. They should stop reporting once a different ratio is set or the settings are destroyed, and they must not be called after that.

At present the aspectRatio accessor pair on UserSettings comes from the same PLAIN_ACCESSORS macro as the plain values. Setting a new ratio is announced under "aspectRatio". Calling setRatio or setCustomName on the ratio that is already held goes through the AspectRatio's own key observers, and nothing connects those observers to the settings. So a settings observer, such as the overlay that computes the crop guides, never learns that the shape changed.

I plan to write the aspect-ratio accessors by hand. The setter will still announce "aspectRatio". It will also subscribe to the new ratio's keys and forward "ratio" as "aspectRatio.ratio" and "customName" as "aspectRatio.customName". Any other key, such as mirrored, is dropped. The subscription token will be stored as a member and swapped under the mutex, which cuts off the old ratio. I build the new token before taking the lock and let the old token be destroyed after the swap, outside the lock. The handler captures `this`. Removing the token waits for any handler that is running, so the settings outlive every forwarded call. A null ratio gets no subscription.

The test will set a Custom ratio, observe the settings, and change the ratio, the name and the mirrored flag. It expects only the two forwarded keys, in order. After a different ratio is set, changes to the old ratio must be silent and changes to the new one must be heard. Finally, after the settings are reset, changing the ratio must not call into freed settings. The overlay test should also check that the guides move after an in-place edit.